When the interpolation setpoint gets close to its target, it never settles. Each call steps past the target and back, and the speed swings around zero. Once the setpoint is within one small step of the target at near-zero speed, it should land exactly on the target with speed 0 and stay there. Downstream consumers then see a true stop.

Right now Interpolation computes a speed from the distance to get_pos: it ramps up linearly near the target, follows the sqrt profile further out, and is capped at max_vel. It then always moves temp_pos by speed * 0.03. Close to the target, that fixed step keeps overshooting and the sign keeps flipping. The steps fall into a cycle of roughly ±max_acc * 0.03, so the output chatters forever instead of stopping.

I'll add a landing test after the finiteness check. It fires when the step would reach or pass the remaining distance and |speed| <= max_acc * 0.03. In that case the function writes the target into temp_pos, sets send_vel to 0, and returns. The speed bound gets a small relative allowance of 1.001 so single-precision rounding can't leave the speed just above the cycle amplitude.

I'll require acc and max_speed to be positive. That keeps the existing rule, where a non-positive limit holds the setpoint still, ahead of landing.

The doc comment needs the new behaviour. Tests should check four things. A converging run must end exactly on the target with speed 0, and further calls must keep it there. A far-away setpoint must still take ordinary steps. Zero limits must still hold position.